The panic and assertion macros (MOS_PANIC, MOS_ASSERT and their variants) are declared in the debug header together with the crash-reporting machinery. Any file that only wants to assert has to pull in the whole debug interface and its dependencies. Asserting should be possible through a small, dedicated header, and the debug header should stop being the only place these macros are defined.

Right now this debug header declares mosDbg_PanicPrepare and the noreturn mosDbg_PanicDo, and defines MOS_PANIC, MOS_ASSERT_WITH_DESC, MOS_ASSERT, Exp and MOS_ASSERT_SUCCESS. It also pulls in the cyclic-file, rc and types headers. Files such as the thread layer, the text utilities and the object registry include it only to assert. I want to move those declarations and macros into their own mos/mos_assert.h and have this header include that one. That keeps every current user of mos_dbg.h compiling unchanged, and callers that only assert can include the lighter header directly.

The alternative would be to copy the macros into each user. That risks duplicate definitions, so one header that owns them is cleaner. The new header has to carry the panic entry points too, because the macros call them. Once moved, Exp and MOS_ASSERT_SUCCESS must still behave the same way, and MOS_ASSERT_SUCCESS still needs Mos_RC, so mos_assert.h probably has to include the rc header itself. The callers I am switching over each need a look, to check they use nothing else from mos_dbg.h. A build that includes mos_assert.h alone and then asserts would pin this down.